The roster tests check the same failures in more than one place. The workbook roster test breaks a workbook by hand, pointing cell A1 at a shared text that does not exist, and checks the "ish kitobi buzilgan" refusal. The roster dialog test makes a named pipe and checks the "oddiy fayl emas" message. Both cases belong to the tests that own that reading. Each test should keep only its own concern, so that a change to one reason's wording breaks one test and not several.

Today the workbook roster test does two jobs. After checking that a workbook named .csv is still read as a workbook, it opens a freshly written staff workbook through report_files::XlsxPackage. It finds A1's shared-string index with a std::regex, rewrites it to 999, saves the file, and then expects LoadRoster to refuse "buzilgan.xlsx" with the A1 reason. That is a test of how stored cells resolve shared strings, not of how the roster tells a workbook from other files. It also drags in the package editor and <regex> only for this one case. I'll drop the damaged workbook and its entry in the refused list. I'll leave a one-line comment saying the case is the stored cells' own test, and remove the now-unused <regex> and xlsx_package.h includes. The eski.xls and boshqa.xlsx refusals stay, since they are about telling forms apart.

The dialog test has the same overlap. It calls mkfifo and checks that RosterDialog refuses the pipe with the exact "oddiy fayl emas" text. That check belongs with the command line's test of the same reading. The dialog only needs one unreadable list to show that it saves nothing and shows an exclamation starting "Ro'yxat o'qilmadi:". So the pipe block and <sys/stat.h> go, and the header comment is reworded to point at where the pipe case lives.

I still need to confirm that the stored-cell tests really cover a missing shared-string index, and that the command-line test covers a named pipe. Otherwise coverage drops. I'll also check that <unistd.h> is still needed in the dialog test now that mkfifo is gone.